The two error-message assignments in the libcurl loading routine have continuation lines indented in a way that does not match the project's formatter output. Realign them so the file passes the formatting check cleanly, without changing any behaviour or message text.

In load_library, two assignments to curl_state.error span more than one line. The first reports that the DynamicLibrary for LIBCURL_SONAME failed to load. The second reports a symbol that bind could not resolve. Both have continuation lines indented to an arbitrary column. The first continuation should align with the operand after the assignment. For the second, the formatter probably prefers breaking right after the equals sign and keeping the whole concatenation on one indented line, because it fits there.

This is a whitespace-only change, so I keep the strings and concatenation order exactly as they are. The French messages, the early returns and the call_once initialisation that follows stay untouched. I take the formatter's preferred layout rather than hand-tuning it, so later runs do not churn these lines again. No test is needed beyond confirming the build is unchanged and the format check passes. Other files may get the same treatment, and that still needs a look.